The table test's UI handler writes its own no-op answers for popup menus, file dialogs, folder browsing, URL opening and beeps. These same answers are probably repeated in other test handlers. I want the table test to use the project's shared quiet test handler instead. The test should behave the same, and there should be less duplicated boilerplate to keep in sync.

CTableUiHandler derives straight from CUiHandler, so it has to override every hook itself. RunPopupMenu returns nullptr, RunFileDialog returns an empty result, BrowseFolder returns an empty string, OpenUrl returns true, and Beep does nothing. Only the dialog handling, which runs per-class scripts and records each class, is specific to this test. A shared quiet base in qtsupport/QuietUiHandler.h, tarnel_test::CQuietUiHandler, is meant to provide exactly those defaults. Deriving from it lets me delete the five overrides and keep the dialog logic and the m_previous bookkeeping as they are.

I still need to check that the base's defaults match the ones I'm deleting, especially that OpenUrl returns true and that file and folder calls give empty results. A difference there would quietly change what the test exercises. I also need to confirm the base doesn't install or restore itself as the current handler, because this class already does that through m_previous. The existing table test passing unchanged is the check. If other test handlers repeat the same stubs, they can move to the base later.